Our goalkeeper catches the ball after a team-mate deliberately plays it toward our own goal, when the team-mate's kick sends the ball onto a post. Today any change of the ball's motion at a post of our goal counts as a bounce and not a touch. But if a team-mate had the ball at his feet the cycle before, the change is his kick and should block the catch as a back-pass. Illegal catches cost us free kicks.

In othersTouch, a true bouncedOffPost() makes it return Touch::kNone whenever the ball's change happens at a post of our goal. It does not look at who stood at the ball. noteLastKicker already works out, for the last cycle, whether a team-mate was at the ball (ballWatched() and num_my_ballcontrollers > 0). It only keeps that combined with "no opponents or unknowns" in mates_alone_at_ball. A team-mate kicking just before the post looks the same as a bounce, so his kick is thrown away and the keeper may catch. I will store the weaker fact separately as mate_at_ball, build mates_alone_at_ball from it, and skip the post excuse only when mate_at_ball is false. I don't use mates_alone_at_ball for this because an opponent nearby does not make the change any less likely to be the mate's kick. Past the post check, the usual logic decides among kOpponent, kMate and kSomebody.

The header field and its comment need updating. A unit case should pin down that an opponent holding the ball, then a mate passing by, then a change off the post now forbids the catch. The existing "off the post is no touch" case with both players near must still pass. It probably does, but I'll check how kBothNear sets the ball controllers. A replay of the recorded post incident, run as team Alpha, should show no catch at cycle 5037.